The mapping from a message kind (Information, Warnung, Kritisch, Frage) to a QMessageBox icon is written out twice, once for the real dialog box and once for the outside-notice boxes. The two copies can drift apart. There should be one shared mapping, so every box shows the same icon for the same kind.

In this file, Aussenhinweise::Zeigen sets the box's icon through a local helper, symbol. It switches over Dialoge::Art and falls back to QMessageBox::NoIcon. echteBox in the dialog module has a copy of the same function. Nothing holds the two together, so a new Art value or a changed icon in one place would silently leave the other behind. I'll move the mapping into Dialoge as a public static Symbol(Art), next to Zeigen. The header then needs to include QMessageBox. Both callers use that one function.

This file then drops its local symbol and calls Dialoge::Symbol(anfrage.art). The kept neueBox and gueltig stay as they are. The mapping itself must not change: the same four cases, and NoIcon for anything outside the enum. A test should pin each Art to its icon through Dialoge::Symbol, and check that a box opened via Aussenhinweise::Zeigen carries the same icon as one made by echteBox for the same kind.